Two micro-optimisations in the result-line formatter, the precomputed grouper date text and the fixed-size head copy, carry no note of the straightforward form they replace. They also say nothing about whether they were ever measured. Readers should be able to see both without guessing.

kGrouperDateText turns kGrouperDate into kDateWidth digit characters once, at compile time. In format_result_line, when len is at least kHeadWidth, the head is copied with a memcpy of exactly kHeadWidth bytes. A shorter line falls back to copying len bytes. Both are small specialisations of something simpler. For the date, the simple form is calling format_digits for each line. For the head, it is a single memcpy of min(len, kHeadWidth). Right now the only comment on the copy is a terse inline remark, and the date comment does not say what it replaces. Neither says it has not been benchmarked.

I'm only changing comments. Each one will name the plain equivalent and state that it is not measured on its own, so anyone weighing a simplification knows the trade-off is unverified. I'll move the memcpy remark above the call so it has room. Behaviour stays the same, so no test needs to change. Any other specialisations in the file probably deserve the same treatment, and I still need to check for them.